The content edit window looks up the main window's current selection each time it needs it. It keeps no record of which content it opened or what it read. Closing with Oui should replace exactly the records of the content that was opened, even if the main window's selection has changed since then. It should build the new record from what was read plus what the user edited.

Today `litEnregistrement` passes `m_principale.rubriqueCourante()`, `categorieCourante()` and `contenuCourant()` straight to `ModuleArchive::ChercheContenu`. It fills the boxes and then forgets the record. `enregistre` can therefore only go by live state, which may no longer point at the content on screen. I will capture the three names in `Load` before reading and keep the record found as `m_lu`. I will also snapshot the boxes into `m_montre` once loading ends, including when every attempt fails and the error box appears. The header needs `archive/Enregistrement.h` because these members are held by value.

`textes()` gives the boxes in field order. The description goes through `FiltreChamp::texte` and `FeuilleSaisie::commentaireStocke`, so it compares like a stored record. `aEcrire()` then derives the record to write from `m_lu`, `m_montre` and the current texts. This way a field left untouched probably keeps its stored value rather than a trimmed or filtered copy.

There are a few edge cases. If nothing is found, `m_lu` stays default. When the read fails, the snapshot is of whatever the boxes hold. The write probably goes through the all-or-nothing `AjouteEnregistrements`. One test should open a content, change the main selection, close with Oui, and check that the opened content's records are the ones replaced. Another should check that untouched fields come back byte-identical.